Every text cell in our XLSX exports gets the "@" text number format. That format only matters for codes such as exam numbers, because they must stay text and keep their leading zeros when someone edits them. On every other text cell it makes the sheet noticeably longer and slower to compress, for text nobody retypes as a number. Only code columns should carry it.

Today the XlsxWriter header offers only Text and Number kinds. The writer keeps a single format, m_text, whose number format is "@", and addRow passes it on every non-number cell. The comment in the constructor says that format keeps a cell text when it is edited. That protection is worth having for codes but wasted on names or other free text. Inline strings already stay text when read, and nothing is ever taken for a formula, so a plain text cell with no format is enough for those.

My plan is to add a Code kind next to Text and rename the member to m_code. addRow will pass it only when the column's kind is Code, and a null format otherwise. The kinds may be shorter than the row, so the size check must remain. CandidateExport has to map its own Code kind to the new one, the way it already does for the CSV writer. The header comment needs rewording. The bold header format keeps its "@". A test should check that a code column's cells carry the "@" format and keep their leading zeros. It should also check that plain text cells have no number format and that numbers are still written as numbers.